BitCollector::push is called for every bit the readers and the division produce, roughly 130 per run. Today it is defined out of line in the source file, so each bit costs a real function call. That hot path should cost no more than the bit logic itself, with behaviour unchanged.

BitCollector::push is declared in the header and defined in the .cpp next to round_to_float and result(). It counts leading zero bits until the first set bit, then shifts bits into the 64-bit head_ until count_ reaches 64. The next bit becomes round_, and every later bit is ORed into sticky_. The function is tiny, but it sits inside tight per-bit loops. Because the definition lives in another translation unit, callers cannot inline it unless link-time optimisation happens to do so. I'm moving the body into the class definition, next to full() and add_sticky(), which are already defined in the class. That makes it implicitly inline without depending on LTO, and it is simpler than restructuring the callers to push whole words.

The out-of-line definition has to go from the .cpp, or it becomes a redefinition. The logic stays byte-for-byte the same. Tests should pin down the boundaries: all-zero input only increments leading_zeros_, the 64th set-or-later bit fills head_, the 65th becomes round_, and any later 1 sets sticky_.